The disassembly engine keeps its memory, marks, decoder state and line format in loose globals tied to the platform layer. So the engine cannot be run or tested on its own, and every test fixture must remember several separate resets. The engine should work on state handed to it, without the platform library.

Right now the workspace fixture's SetUp zeroes the global MemoryImage array, calls ClearMarks and ResetDecoderState, and sets LineFormat to FormatNoBytes. Those come from decoder_state.h and line_emission.h. I am replacing them with a memory image that holds both bytes and marks, which DisassembleRange receives along with a format and a line sink. The program keeps one global instance, Image, and its chosen layout becomes ListingFormat. Passing state in, rather than swapping one set of globals for another, is what lets the engine tests and the checker tool build their own image and sink and drop platform.h.

In this fixture, SetUp becomes Image.bytes.fill(0) plus ListingFormat = FormatNoBytes, with the new headers. There is no decoder state left to reset. Marks are the edge case. I am dropping the explicit clear here, so I still need to check that ResetSettings or the workspace code leaves marks clean between tests. If it does not, I should call Image.ClearMarks() instead. The shell start-up test already seeds a stale byte and mark and expects them reset, so it should keep pinning that down.